The composition-root test that checks the first refreshes still answer while the first process sampling hangs fails now and then on busy machines. It asserts only one process listing happened, and it fails even when nothing is wrong. It should pass reliably while still catching a second overlapping sampling.

After the refreshes return their snapshots, the test immediately expects processes.table->listingCount() to equal 1. The first sampling runs on its own thread, though. On a loaded machine that thread may not yet have reached the listing call when the refreshes finish, so the count is still 0 and the assertion fails. The point of the check is that no second sampling started while the first was in flight. A count of 0 at that moment does not show a bug, only a scheduling delay.

Loosening the check to "at most 1" would hide the case where the first sampling never lists anything. So I'd rather wait. I poll every 10 ms, up to 3000 tries, for the count to leave 0, and then still assert it equals exactly 1. The bound keeps a real hang from stalling the test forever. The failure message should cover both causes. This needs <thread> and <chrono>. The release and the cache-refresh wait that follow stay as they are.